Support CHD images (MAME's compressed CD format) in the disc image reader. Today a data track can only be read straight from an uncompressed file beside a cue, TOC, CCD or MDS sheet. For a track after others, such as an enhanced CD's second session, the disc address its file system was mastered for is partly guessed from the raw sector headers. Those headers are read by seeking in a file on disk. A CHD holds its sectors only as compressed frames, so there is no such file to read. Without this, CHD images cannot be opened, and their tracks cannot be placed at the right address.

Today `rawSectorAddress` opens the track file with an `std::ifstream` and calls `headerAt`. That function seeks to `at`, reads `cd::kRawHeaderBytes`, checks the sync pattern, decodes the BCD minute, second and frame into a time, and accepts only mode 1 or 2. `sectorOfTime` then turns the time into a sector. The reading and the parsing sit in one function, so only a file on disk can be asked for its header. The sheet opener is moving to `ImageBytes`, so that a plain file and a CHD's decoded frames look alike: `TrackReader` holds a shared `ImageBytes` instead of an fd, and `candidateAddresses` takes `ImageBytes`. Because of that, this file needs an overload that takes `ImageBytes` too.

I'll split the work. `headerOf` checks a header array that has already been read. `headerAt` stays as the stream front end, because `sectorsFollowing` and `rawTrackPlace` still seek in a file. A new `rawSectorAddress(const ImageBytes&, uint64_t)` reads the header bytes through `bytes.read` and hands them to `headerOf`. A small `sectorOf` maps an optional header to an optional sector, so both overloads share the last step. I could make every caller go through `ImageBytes` and drop the path overload, but `rawTrackPlace` and its scanning still work on files. Keeping the path versions limits the change here to the one lookup that CHDs need.

Edge cases: a short read at the end of the data, or an offset past it, must give nothing, not a header built from zeroed bytes. The new overload relies on `ImageBytes::read` returning false for that, which I still need to confirm. The new `placedTrack` also has to handle the CHD path with an explicit image length. Tests should check that both overloads agree on the same raw track. They should also check that a bad sync, a mode other than 1 or 2, or a bad BCD time gives nothing, and that a read past the end gives nothing too.